NavigationInteractiveTransition can still be built directly with std::make_shared or new, even though it depends on shared_from_this and on being owned by a shared_ptr. Other framework types now only allow construction through a factory. This type should follow the same rule, so that it cannot be built outside a shared_ptr.

Right now NavigationInteractiveTransition has a public explicit constructor that takes a NavigationController&. NavigationController's constructor builds it with std::make_shared. The class inherits enable_shared_from_this, so any instance built outside a shared_ptr is a trap. Across the framework we are moving to a Token passkey with a static create(). Screen, Animator, PanGestureRecognizer, View and the controllers already follow it, and this class should match. I'll add a private Token with an explicit defaulted constructor, because that is how Screen and Animator do it. The public constructor will take Token first, and create(owner) will call make_shared.

The constructor has to stay public for make_shared to reach it. Because Token is private, only the class itself can name it. NavigationController then calls NavigationInteractiveTransition::create(*this). That is the only construction site I know of, but I should grep for other make_shared calls on this type. ownerGone and the raw owner pointer stay as they are. A test should confirm that the pop recognizer still gets this transition as both its delegate and its target.